The test-image helper's struct describing a PNG to encode is named PngSpec, and every user calls their copy "spec". That name reads like a format specification, not like one concrete picture with rows, palette, key and encoder settings, so code that builds and fills one is harder to follow. Rename the type to PngPicture everywhere it appears: in the helper header and source, the libpng oracle tests, the fuzz seed generator and the decode benchmark. Local variables and parameters should follow the new name. Behaviour, encoded output and benchmark measurements must not change.

Right now the benchmark file builds two kinds of input image, photographic and flat, each returning a test_image::PngSpec that it gets from png_random with side by side RGBA at depth 8, seeded by the caller. Both then overwrite spec.rows directly. photographic writes smooth sinusoids with normal noise and a constant 255 alpha. flat fills with 40 and paints 60 random boxes. measure takes a const PngSpec&, slices spec.rows into filter-less scanlines for the zlib-only inflate baseline, and passes the struct to png_encode for the full decoder timing.

There is no behaviour problem here, only the name. The struct holds actual pixel rows plus chunk and encoder options. "Spec" suggests a description or a standard, and next to code that tests against the PNG specification that reads ambiguously. PngPicture says what the object is. Since the type is declared in the shared test-image header, renaming it there forces every user to follow, and this benchmark is one of them.

I could keep a using alias PngSpec = PngPicture so untouched callers still compile. I prefer not to: the users are few and all internal, namely the oracle tests, the fuzz seed writer, the helper's own definitions and this benchmark. A leftover alias would keep the old name alive. Renaming the local variables and parameters from spec to picture also matters. Otherwise I get lines like "PngPicture spec", which keeps the confusion in the very places people read. In this file that means the two generators' locals, their return statements, measure's parameter, the scanline slicing and the png_encode call.

The edge cases are only about being mechanical and exact. Index arithmetic such as (std::size_t{y} * side + x) * 4 + c, and the row offsets y * side * 4, must stay byte-for-byte the same with only the identifier swapped. The fill value 40, the box count and the noise sigma of 6.0 must not drift. Otherwise the benchmark's inputs change and past timings stop being comparable. I also need to check that no other benchmark, test or tool still refers to PngSpec or to a field through a "spec" variable. The compiler will catch the type but not a stale comment. Helper signatures such as png_row_bytes, png_random, png_add_transparency and png_encode change their parameter or return type along with the header, so their definitions must agree.

Testing is just confirming nothing moved. The project has to build with every target that includes the test-image header. The PngOracle tests, which compare our decoder against libpng over every colour type, depth, size, interlace and filter, have to pass unchanged. The fuzz seed generator should write identical seed files for the same seeds. For the benchmark, photographic and flat should produce the same rows as before. No new test is needed, because the rename has no observable behaviour of its own.